The login item that starts Tidra at sign-in points at whatever binary is running right now. If the app is run from a build folder or another temporary spot, the path it records may not exist later. The autostart entry also has no icon, and its name is hard-coded. I want it to start the installed launcher's program whenever Tidra is installed, so sign-in keeps working. The entry should also carry the same name and icon as the installed launcher.

Today `currentProgram()` returns `QCoreApplication::applicationFilePath()`, so whatever binary was running when the user toggled the setting is what `entryText` writes into the Exec line. A run from a build tree, an AppImage mount or some other transient path leaves an autostart entry pointing at nothing. `entryText` also hard-codes "Tidra" as the name and writes no Icon key. Other places are moving to a shared `DesktopEntry` id and name, for the window's desktop file name and for notifications, so the autostart entry should use the same identity.

I'll replace `currentProgram` with `defaultProgram`. It looks up the installed launcher through `QStandardPaths::locate` in `ApplicationsLocation`, by `DesktopEntry::id()`. The actual decision lives in a pure `launchProgram(installedEntry, running)`, so a test can pass paths in directly without depending on the system. I read the launcher with the existing `sys::readAutostartEntry` parser rather than writing a second one. The running binary is the fallback when:
- no launcher is found,
- it fails to parse or has no program,
- its program is not absolute, not a regular file, or not executable.

That last check rules out a bare command name that would need PATH. Any caller of `currentProgram` and the header need updating. Tests should pin each fallback case, the case where a valid installed program wins, and the new Name and Icon lines in `entryText`.